A new VRAM window folder now exists next to topview, preview, browser, toolbox and levelcheck, but the layering test does not know about it. Its includes go unchecked, so it could reach into the shell or sibling windows unnoticed. The folder should be held to the same window-layer rules as the others.

The layering test reads the #include lines of every source file and checks them against kFolders, a table that gives each folder a layer: CORE for base through psxlook, SEAM for ui, VIEW for the five window folders, then SHELL and CLI. The vram folder is not in that table, so its files probably either escape the check or get treated as unknown. Neither result tells us whether vram respects the shell → windows → ui → core direction. The header comment also lists the window folders by hand, and vram is missing from that list too.

The fix is small. I add {"vram", VIEW} to kFolders and add vram to the windows list in the comment. I don't add a new layer kind, because vram is an ordinary window like the others and VIEW already holds the rule I want: it may use ui and the core but not the shell. I still need to check that nothing in vram includes another VIEW folder or shell. I also need to check that the shell's own includes of vram pass, which they should since SHELL sits above VIEW.